The reader only accepts progressive JPEG frames (SOF2). Baseline and extended sequential files (SOF0, SOF1) are refused even though they are far more common. Because of that, their eighth-scale DC decode never gets the exact path. The reader should also take a sequential frame. It should parse its single full-spectrum scan per component and hand the DC coefficients on as it already does for progressive files. It should stay as strict as libjpeg about what it refuses, so that a verdict of Clean still means libjpeg would decode the file the same way.

Today readMarkers reads a frame header only when the marker is 0xC2 and no frame has been seen yet, so a SOF0 or SOF1 file reaches its scan with m_sawFrame false and is declared undecided ("a scan before the frame"). Every scan header goes through checkProgression, which enforces the successive-approximation rules and looks up one table per component, either DC or AC depending on the band. At the end of the data, or at an EOI marker, the reader only demands progressionComplete() when the data simply ran out, because a progressive file may legitimately stop early at EOI.

Sequential files differ in a few concrete ways. Each component is covered by exactly one scan with Ss=0, Se=63, Ah=Al=0. That scan needs both a DC and an AC Huffman table per component, and no coefficient masks are needed since nothing refines later. I'll keep a member flag, m_sequential, reset in read() and set when the frame marker is 0xC0 or 0xC1. readFrame then skips allocating c.nonzero for such frames. I'd rather branch on the flag than bend checkProgression, whose rules about bands, coefBits per coefficient and refinement don't apply. Squeezing sequential scans through it would either loosen its checks or need special cases everywhere. A separate checkSequential is simpler to read and to match against libjpeg.

checkSequential refuses anything but the full-spectrum, no-approximation parameters, since that is what libjpeg refuses for these frames. It uses coefBits[0] >= 0 to detect a component appearing in a second scan, and fills coefBits with 0 so that progressionComplete() sees the component as done. It latches the quantisation table at scan time as the progressive path does, and refuses a missing one. Table selectors above 3 or tables not yet defined make the result undecided. The DC table goes into scan.tables and the AC one into a new scan.acTables, and scan.sequential is set so the block reader can pick the sequential walker. That means JpegScan needs acTables and sequential fields, and ScanState gets an acTable slot. The block reader then needs a masks() helper, because a sequential component has an empty nonzero vector and must pass nullptr instead of indexing it. It also needs an interleaved MCU layout for sequential scans.

The end-of-data rule changes too. For a sequential file an EOI before every component has had its scan cannot be treated as a clean early stop. So the incompleteness check now fires when the data ran out or when the frame is sequential. The comment has to say so.

Edge cases: a sequential file with a second SOF after the first is still ignored, because m_sawFrame gates it. A scan naming a component twice across scans is refused. A missing AC table is refused even though the eighth-scale decode only keeps DC, because libjpeg would fail and the verdict must agree. SOF3 and higher stay unsupported, as the range check stops at 0xC2.

Tests should cover several cases. A baseline single-component file and an interleaved 4:2:0 colour file should both come back Clean with DC values matching libjpeg's. A non-interleaved three-scan sequential file should also be Clean. Each of these should give undecided: EOI after only some components' scans, a component in two scans, Se less than 63, Al nonzero, and a missing AC table. Progressive files must behave exactly as before, including the early EOI being accepted.